Case-insensitive matching of identifiers, keywords and names is done with Qt's own upper-casing in many places: the word index, procedure tables, script helpers, workshop settings and control helpers. Its rules may differ from the VB runtime's UCase. Keys and comparisons should upper-case text the same way the runtime does everywhere, so lookups stay consistent for the same text.

Right now WordIndex builds its m_words and after-dot keys with QString::toUpper. linesWithWord and linesWithMember upper-case their query the same way before the lookup, and the lower_bound search on m_afterDot compares against that key. The project already has vb::UCase in runtime/strings.h, and it probably encodes the runtime's exact case rules. Qt's toUpper follows full Unicode mapping, which could differ for some characters. If one side of a comparison used the runtime and the other used Qt, keys could drift apart. I want one case-folding rule for the whole project, so I switch both the index build and the queries to vb::UCase together. That way stored and searched keys stay consistent.

The same swap applies across ProcTable::nameKey, hasStatement, intrinsicProperties, the format text sections (LCase too), the menu and display-mode helpers and the others. Each needs the header included. A test should check that mixed-case words and dotted members are found no matter how the query is cased, and that ASCII results are unchanged.